Several comments and a test name speak of a "designed" area and a "designed" tab chain. That wording doesn't tell a reader what is actually meant or checked. The picture-holder notes and the focus test should instead say plainly what they rely on: the window's normal size and the Tab chain walking around. The point is that someone new can read them without guessing.

Right now the layout test has a slot, focusStartsInTheFirstBoxAndTabWalksTheDesignedChain. A comment in picturesShowPixelForPixel says the holders lie below the "designed area" and show once the window is taller. The ImageHolder class comment uses the same phrase. "Designed" points at nothing a reader can check. What the test really depends on is that the holders sit below the 534 pixel rows of the normal window. That number belongs in the comment. The ImageHolder note can simply say "below its normal size". For the focus test, the name should say what Tab does, which is probably walking the chain and coming back around, and not call the chain "designed".

The renamed slot has to change in two places: the private slots declaration and the definition. The test body and its assertions stay as they are, so what it checks is unchanged. This is wording only, with no change in behaviour. QtTest picks slots by name, so any script or filter that names the old slot still needs a look.